Building the SSS table duplicates the "take the first comma-separated entry, decode it, rank it" logic that the first-entry ranking helper already has. The only difference is that the copy ranks against the table being built, while the helper always ranks against the global braid list. I want a single place for this logic so the two paths cannot drift apart, with the public helper behaving as it does now.

Today RANKFIRSTENTRY takes the substring of W up to the first comma, decodes it with BraidBasics::ALTDECODE3, builds a BRAID with BDEF and returns RANK(B). MAKESSSTABLE does the same steps inline on TEXT and calls RANKIN(T, B) against the table passed in. The only real difference is which table is searched. I suspect RANK is simply RANKIN against BRAIDLIST, but I still need to confirm that. If it is, the two are equivalent, and a change to the encoding or the delimiter would have to be made twice.

My plan is a table-parameterised version, RANKFIRSTENTRYIN(T, W), kept in an anonymous namespace so the header and the public surface stay as they are. RANKFIRSTENTRY becomes a thin wrapper passing BRAIDLIST, and MAKESSSTABLE calls the new version with T and TEXT. I am not changing RANKFIRSTENTRY's signature to take a table, because its callers elsewhere would all have to change. When W has no comma, find returns npos and substr takes the whole string, same as before. A test should check that MAKESSSTABLE's FIRST values are unchanged for a small table, and that RANKFIRSTENTRY still matches the old RANK-based result.